Running the GUI with `--tour` on a database changes that database. To show the printed summary, the tour records a request line, and that line stays in the user's file afterward. The tour is meant to photograph each window as a user first meets it. It should leave the user's database exactly as it found it, including anything another program has committed but not yet checkpointed. The tour test should also prove that this holds.

Today runHost opens the file given by `--db` directly in its SqliteConnection, even when a tour is requested. The tour walks through the module and records a request line so it can render the printed summary, and that write goes straight into the user's file. The test only checks that the process exits with 0 and that PNGs appear. It even lets `--demo` create the database inside the same run, so it has no "before" state to compare against. I'll make the host work on a copy whenever `options.tour` is non-empty. The copy lives in a temporary directory kept alive for the whole run, and both the connection path and the SERVER NAME session row point at it. Simply copying the file with QFile would miss pages still sitting in the write-ahead log. So I'll copy with SQLite's online backup API: open the source read-only, use sqlite3_backup into the target, and report sqlite3_errmsg on failure, aborting with a clear message. Error messages should still name the user's path.

For the test, I first build the demo database with `zavra-db init --demo` and take a `request list --csv` snapshot as user zavra. Then I run the tour on that file. Afterward the test must assert that the same listing is byte-identical. That pins down that the tour's recorded line lands only in the copy, while the screenshot expectations stay as they are.